Two statements in this benchmark-style test file run past the line length the project's formatter keeps elsewhere. One is the transactions update in changeEveryNth and the other is the argument list of the report printed in compareInWindow. They should be wrapped to match the rest of the code, without changing what either statement does or prints.

changeEveryNth already splits its items update across lines, but the transactions update sits on one long line. In compareInWindow, the last arguments of the formatted report put the byte count and the qPrintable summary on the same overlong line. Neither line is wrong at run time. They simply fail the formatting the project probably checks, and they will keep showing up as noise while the stop-flag work touches neighbouring code. That work passes a cancel flag from VersionCompareDialog::onRestore into RestorePlanner and VersionDiff::compare.

I only rewrap. The transactions exec call gets its QStringLiteral and arg chain on a continuation line. textBytes / 1048576.0 stays as its own argument and the summary moves to the next line. I keep the order of the format arguments exactly as it is, because the printf-style format string depends on it. The SQL text and the ' / ' replacement stay untouched. No test needs to change. A run of the formatter check, plus the benchmark's output keeping the same fields in the same order, is enough to confirm this.